Backup, restore and the exchange dialogs still depend on process-wide state. Their wording comes from a language set once for the whole program, some messages come from a second text table, and the savings folder is decided in one fixed place. So the command-line tool, the benchmarks and the GUI cannot each choose their own language or backup folder. A restore running in the background also reads that shared state. Every piece of exchange work should take its language and its savings folder from the application context that owns it, with the same behaviour users see today.

Right now `ExchangeController` has a file-local `text()` helper that forwards to the static `Texts::Text`. One message, `autoBackupFailed`, goes through `MoreTexts::Text` instead. The dialogs it builds (`TfrmXchange`, `TfrmSavings`, `TfrmWaiting`) are created with no texts object, so they probably look up the global language themselves. `exportToFile` calls `BackupFiles::writeBackupFile(db)` and `restoreFromFile` calls `BackupFiles::savingsFolder()`, so the folder is also settled globally. The restore worker calls `ImportPipeline::restoreFile(db, path)` with nothing else, so whatever text and folder it needs inside, such as for the automatic backup before overwriting, it has to find on its own.

The root problem is that language and folder are ambient. The benchmarks have to call `Texts::SetLanguage` and set `QUORVEL_HOME` before anything works. The CLI commands reach for static helpers in the same way. I want `AppContext` to carry `texts()`, `folder()` and `environment()`, and the controller to ask it for them. The same holds for `Ctl::Context` on the command-line side.

I'll drop the local `text()` helper and not replace it with a member wrapper. Calling `m_context.texts().Text(key)` directly is longer, but it shows where the language comes from, and `ServerExchange` gets the same treatment so both read alike. `autoBackupFailed` moves to the same texts object, so `MoreTexts` no longer needs to be included here. That key has to be present in whatever table `Texts` serves, and I still need to check that. `Messages::error/information/confirm` now take the texts too, probably for their captions and button labels, so every call site passes `m_context.texts()`. Each dialog gets the texts in its constructor, and `TfrmXchange` also gets the savings folder.

For the restore I'll build the import options from `m_context.environment()` on the GUI thread, before `runImport`, and have the lambda capture `path` and `options` by value. The work probably runs on a worker thread with its own `TDBMaint` connection. Capturing `this` or a reference to the context there would have the worker read GUI-owned state while the user might be changing settings. A value copy keeps the worker self-contained. The server import does the same thing by passing the options into `startServerImport`. The finish handler still runs with `this` and can use the context normally.

Some things must not move. The flow stays the same: confirm, list files, pick one, read it, check the checksum, import. The message keys also stay the same. The folder used to list backups has to be the same folder `writeBackupFile` writes into, so both come from `m_context.folder().savingsFolder()`. If they drift apart, a fresh backup would not show up in the restore list. `restoreFile` must also use the options' folder for its safety backup. Otherwise the `NotBackedUp` path could write somewhere the user never looks.

Outside this file, several call sites change with the new signatures. The CLI `document`, `backup` and `restore` commands take a `Ctl::Context`. The two benchmarks build an options value from a temporary `Savings` folder and English texts instead of setting the language globally, and `importFullDbDocument` now takes a break marker. A test should run a backup and then a restore against a temporary savings folder with no global language set. It should confirm that the written file appears in the restore list and that the report and messages are in the requested language. It should also make a pre-restore backup fail and check that `autoBackupFailed` still reads correctly.